Elevated launcher runs now hold their extracted script in a private run directory and verify it by the final path the system reports in UTF-16. No test covers a script whose name uses ANSI code page characters beyond Latin-1. Such a name could break that check in an elevated run. We want coverage, both elevated and not.

The LauncherPaths tests already cover a program in a folder whose name falls outside the code page. No test covers a script name made of code page 1252 bytes that are not Latin-1. The euro sign is 0x80 and S with caron is 0x8A. These map to UTF-16 code points that differ from their byte values. A naive byte-to-wide widening, or a comparison against the UTF-16 final path, would go wrong exactly there. Elevated runs hold the script and check it by final path; non-elevated runs hold nothing. So the new name has to be exercised both ways, which is what the other end-to-end tests are now doing too.

I'll write a test that sets the script name with SetScriptName. It runs the program with limited false, then true. Each time it expects no message boxes, exit code 7, and no temp directories left over. It also checks that the reported script path ends in a backslash followed by the exact name bytes. The report is deleted between the two runs.